The printer, the disk's input and output files, and the print command each manage raw file descriptors their own way, with ad-hoc close and cleanup logic. The wanted outcome is one shared way to own a descriptor, so closing and moving behave the same everywhere and no descriptor leaks or gets closed twice.

Today the Printer holds a std::FILE* stream_ and reaches the raw descriptor through fileno. Its own writeAll loops over write and poll and throws Device Timeout when the printer takes nothing in time. closeQuietly catches that throw and then calls fclose. The print command has its own private Descriptor class. The disk's OpenDescriptor keeps a bare int and checks it against -1. That is three separate ownership schemes for the same resource. I want one shared FileDescriptor in the host layer, and the Printer member output_ becomes one of these in place of stream_. The stdio stream buys nothing, because every byte already goes through the descriptor, and keeping both invites mistakes.

The write loop also moves into a shared writeAll that returns an errno instead of throwing. The printer wraps it and maps ETIMEDOUT or EINTR to Device Timeout. closeQuietly then just ignores the result, so the try/catch can go. The move constructor and move assignment must move output_ and clear the source's pending_. Otherwise a moved-from printer's destructor could try to flush stale bytes. The cstdio include goes away. Tests should check that a moved-from printer writes nothing, that pending bytes reach the file on close, and that a stalled printer still reports Device Timeout.